The kernel unit tests check several behaviours that the application tests under tests/app already exercise in every arrangement. One is the end-of-simulation handling of a removed timeout, which sits inside the timeout termination test. Others are functor-bound handlers and negative priority ranking in the event tests. This duplication makes the kernel tests longer and harder to maintain. Each kernel test should keep only what nothing else covers, and its comments should say where the rest is covered.

Today TerminationAndTheEndOfTheSimulation in the TimeoutEngine suite does two jobs. First it holds a carrier, schedules a timeout at 5.0, and calls DisableOutputForEndOfSim and ProcessTimeoutDataRemoval. It checks that the timeout is cancelled and that GetDesNextTime still reports 5.0 for combined calendars and kNever otherwise, then drops the carrier. Only after that does it test Terminate, using a Des keeper to keep the pools alive. The end-of-simulation half duplicates behaviour that tests/app runs in every arrangement. The event file has the same kind of overlap with its functor test and its negative-priority rank check.

I'm cutting the test down to its termination part and renaming it TerminationLeavesTheTimeoutsToTheirEntities. The comment will point to tests/app for the end-of-simulation path. Because the earlier block goes away, carrier is now declared at its first Hold instead of being reassigned. The keeper has to stay, since it keeps the pools alive past Terminate. The remaining assertions should still show that Terminate resets every timeout, including the one on the server, and leaves each one to its entity.